Frames can be lost during capture without the application knowing. When the frame buffer is full, the oldest frames are dropped with no callback, and nothing reports how often that happens. Users need to read capture statistics for an open device from any thread, including while capturing.

At present, complete frames sit in the frame buffer until a fetch or wait call takes them, and overflow silently drops the oldest ones. Damaged frames at least reach the error callback as VIZOR_ERR_CAP_FRAME_DISCARD. The stream probably already keeps counters, such as frames_dropped_full, frames_discarded and frames_ready_total, reset at vizor_cap_start. So I expose a copy of the whole vz_stream_state_t rather than adding a new drop callback or one getter per counter. The public header only forward-declares the struct, so it does not have to pull in vizor/stream.h.

The new vizor_cap_get_stats goes through vz::entry with false as its failure value, so a NULL stats or a record failing vz::dev_ok returns false. A concurrent close must not free the stream during the copy, so I hold a vz::BusyGuard around vz_stream_get_state and treat a null return from it as failure. Tests should cover NULL stats, an unopened record, counters after forced overflow, and calls made during capture and alongside close.